Tests cannot check how kirne behaves when a write fails the way it does on a full disk. The child-process helper should let a caller cap how large any file may grow for the run. The program's own stdout and stderr must still come back complete.

Today run_in_dir writes the input to a file next to the work directory and redirects stdin to it. It also sends stdout and stderr to sibling files, then reads those files back with slurp once the child has exited. I want an optional max_file_bytes that sets RLIMIT_FSIZE in the child before the exec. The limit applies to every file the process writes, so it would also cut short the redirected stdout and stderr files, and the captured output would be clipped. So the output streams move to pipes, which RLIMIT_FSIZE does not touch. stdin can stay a file because the child only reads it. With the default of 0 nothing is limited, so existing callers are unaffected.

With pipes, the parent must read both of them while the child runs. Test mode prints every atom line, and a full pipe buffer would block the child. I will poll both pipes until each closes, and only then wait for the child. In the child I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The declaration gets a defaulted parameter and a comment. A test helper wraps the limited run for kirne. Tests should check that a capped write produces kirne's error path with its full console output, and that large outputs without a cap still arrive intact.